On a phone of today, the photo browser has no way to show the Camera Roll. The only sources a grid load can use today are an album, the camera folder and the older camera database tables. The connector already writes a Camera Roll list ("Pdas.ant") for such phones. What's wanted is a tile for every item of that list, shown at once as placeholders and carrying their marks. The pictures should follow as the connector makes them, so that a large roll appears without waiting on any decoding. If the list cannot be read, the load should say so plainly and not show an empty or wrong grid.

The grid load's header only knows three kinds of input: AlbumInput, CameraFolderInput and CameraDatabaseInput. LoadSource names where the photos came from: an album, the camera folder (or its absence), or the Photo and ZGENERICASSET tables (or neither). Every LoadedPhoto is assumed to arrive with its picture already decoded, or else be flagged unreadable. None of that fits a Camera Roll list, whose thumbnails do not exist yet when the list is read. They arrive later, item by item, from the connector.

I add a fourth alternative, CameraRollListInput, which carries just the path of the list file. LoadSource gains two values: CameraRollList when the list was read, and ListMissing when it could not be. That mirrors the existing CameraFolder/FolderMissing pair, so the log and the caller can tell a missing list from a damaged database. LoadedPhoto gets a placeholder flag and a TileMarks value, since list items carry marks such as live, video or iCloud-only. I keep placeholder separate from unreadable: a placeholder still waits for its picture, while unreadable means the picture has failed. The first LoadBatch also carries the parsed list as a shared_ptr to a const CameraRollList, with item i matching tile i. The browser can then match pictures that arrive later to tiles by index and check the device path, and there is no second parse. I could have put the list inside each LoadedPhoto, but one shared, immutable copy per load is cheaper and makes the ordering explicit.

Elsewhere, the worker needs a loadCameraRollList that reads the file under a size cap and emits only placeholders. runGridLoad's visitor needs the new branch, and thumbnailSide needs cases for both new sources. The browser has to place pictures as they are decoded, prioritise the tiles in view, and clear its state on a new list or a lost connection. This header needs TileMarks.h, CameraRollList.h and memory.

A test should pin down several things on the modern demo device. There is exactly one tile per visible item, in capture order. Trashed items and a Live Photo's video get no tile. Marks are right for the live, video and iCloud-only items. Pictures replace placeholders everywhere except on the iCloud-only item. An unreadable list leads to ListMissing.